In the Qt list view and tree view, typing letters does nothing to the selection. Native list and tree controls let a user type a row's first letters to jump to it. We want that here, with case ignored and wrapping round. The move should go through the control's own click, so ItemClick and NodeClick fire just as they do for arrow keys.

Today the list binding's key filter handles only Up/Down, PageUp/PageDown, Home and End. It clamps a step from the selected index and runs UserClickItem plus EnsureVisible inside Act. Any other key returns false. I want one type-ahead helper that both the list and the tree can share, so it goes next to Binding rather than into either view. TextOf takes text only from printable keys with no Ctrl, Alt or Meta held. Find keeps a prefix and clears it when more than QApplication::keyboardInputInterval() has passed since the last key. It scans `count` rows with wrap-around and compares case-insensitively.

There are some edge cases. A prefix made of one letter repeated should cycle through matches, so the search starts after the current row. A longer prefix starts at the current row, so it stays put while the row still matches. The current row is -1 when nothing is selected, so I use max(current, 0). With no rows, the key is still added to the prefix and -1 is returned. In the list I pull the shared click-and-scroll into Go so that type-ahead and the arrow keys use the same path. Tests should check that typing fires ItemClick and NodeClick, that repeated letters cycle, and that matching wraps.